In the import and restore dialogs, the grids that list files cut off long text. A long file name or a long reason for trouble is clipped in its column, so the user cannot read what will be imported or restored. Each column should be wide enough for its longest text, header included, and the grid should stay that wide.

Today both ImportDialog::fillGrid and RestoreDialog::fillGrid fill the grid, colour the troubled rows, call fitGridWidth, and stretch the last section. fitGridWidth only sizes the grid to its columns as they already are. Nothing widens a column to fit its content, so a long file name or reason is clipped. I will add one shared helper beside makeTransferBox, since both dialogs already come through this area. For each column it measures the header with the header's font metrics and every row from 1 on with the grid's own metrics. Row 0 probably holds the header, so it is skipped. Figures are drawn in a somewhat wider face, so I add an eighth of the width plus a fixed padding for the cell margins. I only ever widen a column, never narrow one. Then the helper calls fitGridWidth so the grid takes on the new width.

Both dialogs then call the helper in place of fitGridWidth. The transfer-window test's checkTextsFit walks every button. The grid's corner button has no text, so it must be skipped, and a failure message that gives the measured width and the room helps when the check fails. The test also needs to quiet offscreen warnings so their noise stays out of its output.